On a screen whose desktop scale is high relative to its size, for example 1920x1080 at 200%, the largest game window comes out bigger than the screen, so part of the board is cut off. Every window should fit the screen, so the program should settle on a whole scale that fits before it opens any window. Separately, docks and taskbars do not match the running windows to the program's desktop entry. They should.

Right now main constructs a QApplication once and accepts whatever scale the desktop gives it. Nothing checks whether the biggest window at that scale still fits the available screen area. Qt's scale factor is fixed when QApplication is constructed, and windows made later can't pick a different one. So the check has to happen after the QApplication exists, because the screen is only known then, and before the chooser window is created. If the scale doesn't fit, I destroy the application object and construct it again at the whole scale that does. That's why I'm switching `app` to a std::optional, so I can reset it and emplace a new one. The style also has to be set again on the new instance. The decision itself goes into gblnfLowerScaleToFit in modScreen. Its pure part, gintfScaleForScreen, is covered by tests: a desktop factor of 1.5 on 1920x1080 gives 1, a 0x0 screen gives 1, and an absurd factor is capped at 8. Scale never drops below 1. Since `app` is no longer a plain object, the final call becomes the static QApplication::exec().

While I'm here, I'm also setting the application name "quillet" and the desktop file name before construction. That makes the X11 window class and the Wayland app id match the desktop entry whatever the executable is called. The test should check that at the chosen scale, every game's client area plus the menu bar fits inside the largest window for that screen.